When the residual at the starting point has no definite sign, the root search keeps re-certifying that same starting point on every widening step, and once more after the search gives up. Certification is costly, so each point should be certified at most once, while returning the same roots as today.

In `certified_root`, when `s0` is zero the widening loop begins each pass by checking `r0.ok && certified(eq, start, bound)`. `start` only moves when a probe has a sign or certifies. So if `start_in` fails certification, the same failing call repeats on every pass, up to 60 times, and again in the `s0 == 0` block after the loop. When a signless probe does certify, the code stores it in `start` and `r0` and keeps looping. The next pass then certifies it a second time before returning it.

I will certify the starting point once, before the loop. Inside the loop, a probe with a sign still becomes the new `start`. A signless probe that is `ok` and certifies is returned as the root at once. After the loop, `s0 == 0` simply returns false, since `start` is still the uncertified `start_in`. Results should not change. A test should count `certified` calls for a signless start and check that a signless but certifiable probe is returned.